The initializer list that builds the `result` JSON object in `main` is misaligned. Its continuation lines are indented deeper than the opening brace, and the `softwareDrawing` entry is split across two lines. The block should be laid out to match the project's formatting style so it reads cleanly and passes format checks.

Right now the `QJsonObject result` brace initializer puts every entry after the first at a column well to the right of `{QStringLiteral("ok"), ok}`. It looks like the variable was renamed or the declaration changed without the continuation lines being re-indented. The `softwareDrawing` pair, comparing `QQuickWindow::sceneGraphBackend()` to `u"software"`, is also wrapped onto a second line, though it probably fits within the line limit the project's formatter uses.

My plan is whitespace only. I re-indent each entry to line up under the first element and join the `softwareDrawing` pair onto one line. Doing this by hand-picking a column would be fragile. Running the project's formatter over the block keeps it consistent with everything else. Nothing changes at runtime: the keys, values, and the Linux-only `openGLDriverLoaded` insertion stay the same. No test needs to change, beyond the existing format check accepting the file.